Several lines in the config-with-servers tests run past the project's column limit. The affected lines include login status checks, the wireless block comparison, the general-settings hex comparison and the services fallback journal check. The same problem appears in the neighbouring fault tests, the simulated configuration service and the client helpers. Every such line should be brought within the limit in the style the formatter produces, so that a format check passes cleanly and the code is easier to read in narrow views. What the tests check, and what the code does, must stay exactly the same.

Some assertions in this test file sit on single lines that are too long. Examples are the EXPECT_EQ calls comparing ServerLogin results against protocol::kLoginStatusBadNameOrPassword and kLoginStatusAlreadyLoggedIn, the EXPECT_TRUE comparing the encoded wireless settings with the held block, the Hex comparison of the general block trimmed to kMacGeneralReadSize over UDP, and the lookup of ConfigReplyWithheld entries in the journal. Shorter lines close by, such as the one checking the "wrong" password against kAlpha, already fit. So the trouble is only in particular statements, not in how the file is laid out overall.

The need is probably a column limit that the formatter enforces while these lines were written past it. The fix is to rewrap each one the way the formatter would. When arguments fit on a continuation line, they break after a comma and align under the opening parenthesis. For the general-block hex comparison, both arguments are too long to align, so the break comes right after EXPECT_EQ's opening parenthesis with a plain indent. The withheld lookup breaks after the equals sign, and the wireless comparison breaks after its == operator.

The code offers another route. I could pull the trimmed spans, or the Requests(...) result, into named locals so each line gets shorter. I am choosing not to. It would change the wording of the tests and could alter what gets evaluated and when, for a reason that has nothing to do with behaviour. Plain rewrapping keeps each assertion token for token the same, so review comes down to checking that only whitespace moved.

A few details need care. The wireless check has to remain an EXPECT_TRUE over an == comparison rather than becoming EXPECT_EQ, because the block holds a key and the comment says it is compared without being printed. Rewrapping must not slip into a "tidier" assertion that would print the key on failure. The streamed message on the repeated successful login is already wrapped and stays as it is. The ternary inside each first(...) call must remain identical in both arguments. That includes its use of held.size() on the written side, which I am not touching.

The same wrapping goes into the other files so the whole set passes the check together. The fault tests have long SendTo calls with forged replies and a comment to reflow. In the service code, the comment on kSplitPause, the WrongIdentity comment, the SettingsBlock loop, the Enqueue declaration, the DebugPrint call and the count of open connections in Accept all need wrapping. The client helpers need new line breaks in the signatures of WriteBlock and ServerLogin. The files that change alongside this one also carry separate test-timing adjustments. One adds a UI wait grace for the split-write test, another waits for beta's ReplySent entry before the clock advances. Those are their own concern, not part of this reformatting.

For verification, nothing new needs to be pinned down by a test, since no behaviour changes. The existing suite should pass exactly as before, and running the formatter over these files should leave them unchanged. If the formatter still wants to move something, my manual wrap differs from its style, and I should take its output rather than argue with it.